Every item record that holds a text reference is padded to 4-byte alignment today, because the reference carries a 32-bit offset. That wastes memory across large outlines. Item records should shrink from 12 to 10 bytes. Storing and viewing texts in the arena and in outline ranges must keep working exactly as before.

Right now TextRef holds a std::uint32_t offset and a std::uint16_t length. The 32-bit field forces 4-byte alignment, so any record that embeds a TextRef is padded. The offset packs the chunk number shifted left by kChunkBits together with the position inside the chunk. TextArena::store and SharedTexts::view build and take apart that value directly. I want to split the offset into two uint16_t halves, offsetLow and offsetHigh. Then the struct needs only 2-byte alignment and an item record takes 10 bytes instead of 12. A packed attribute would also shrink the record, but it isn't portable. Keeping 32-bit semantics behind offset() and setOffset() means the bit layout, the chunk shift and the mask arithmetic stay as they are.

Every direct access to ref.offset has to move to the accessors. That includes TextArena::store, SharedTexts::view, the inline TextArena::view in the header, and OutlineRange's text() and add(). Other users of TextRef probably need a grep as well. A test should round-trip offsets whose high half is nonzero, that is chunk numbers above zero or offsets at or past 65536. It should also check that a zero-length ref still gives an empty view. A static_assert on sizeof of the item record would lock in the saving.